In the report preview window, the "Печать" (Print) button on the toolbar shows the generic dialog "Yes" icon. It reads as a confirm or OK button, not as printing, so users have trouble finding the print action among the toolbar buttons. The button should show a real printer icon where the desktop icon theme has one. Where it does not, it should fall back to something that looks more like a document than a checkmark. The label, the Ctrl+P shortcut and the tooltip should stay as they are. The other toolbar actions should keep their current icons.

Right now the ReportPreview constructor builds the print action with `st->standardIcon(QStyle::SP_DialogYesButton)`. I probably picked it only because QStyle has no standard pixmap for printing. That is why the button looks like an affirmative dialog button. The save action next to it uses `SP_DialogSaveButton`, and that one is appropriate, so I leave it alone.

The better source is the freedesktop icon name "document-print" through `QIcon::fromTheme`, with a style icon as the fallback. Most Linux desktops provide that name. On platforms or sessions without an icon theme, `fromTheme` returns the fallback. So I still need a style pixmap for that case, and it should look closer to a document than a checkmark does. `SP_FileDialogDetailedView` is a page with lines, which fits better than anything else QStyle offers. I keep the action's text "Печать", its `QKeySequence::Print` shortcut, its tooltip and its connection to `printReport` exactly as they are.

While I'm in the file I'm also bringing it in line with the reformatting going through the project. That means breaking out one-line function bodies like `text()`, and re-wrapping the `addAction` and `QFileDialog::getSaveFileName` calls to the wider line limit. None of that changes behaviour. The text-height adjustment for the preview lives elsewhere and does not touch this toolbar. Testing an icon's look is not practical. A test should pin down that the print action exists with text "Печать", has a non-null icon, keeps the Print shortcut, and still triggers printing. It should also check that the save action's text and slot are unchanged after the reflow.